A free form can keep a mesh connectivity for silhouettes, and that connectivity points straight into the form's mesh objects. Today it outlives them. Reloading, clearing the list, deleting one object or copying another form frees those objects but leaves the connectivity in place. The next silhouette then reads freed memory or a stale outline. Emptying a mesh object's vertices under it has the same effect: its faces are read past the vertices. Whatever frees the mesh objects should also drop the kept connectivity, exactly once. Adding data without freeing anything should keep it, and a shrunk object should no longer be read past.

Right now `TGLFreeForm::Connectivity` is an owned pointer. It is freed only when it is replaced or when the form is destroyed, which is all the current test, TheMeshFreesTheConnectivityItKeeps, checks. A `TGLBaseMeshConnectivity` built over the form holds face-group connectivities that keep a raw `mesh_object_`. Nothing tells it when `TMeshObjectList::Clear` runs, when a `TMeshObject` is deleted, or when a load or `Assign` replaces the objects. `GenerateSilhouette` then walks edges into memory that has already been freed.

One option is to have every silhouette call check whether its objects are still alive. The connectivity has no reliable way to know that from a raw pointer, though. The cleaner place is where the objects actually go. `~TMeshObject` and `TMeshObjectList::Clear` should tell the owning list before anything is freed, through `ItemsFreeing`. The mesh probably forwards that notice and resets `Connectivity`; I still need to check that hook end to end. `Clear` calls it only when the list has items, so clearing an empty list doesn't throw away a connectivity for nothing. Because `Clear` detaches every item before freeing it, the item destructors don't notify a second time. That is what makes the connectivity go exactly once. Loading and `Assign` presumably go through `Clear`, so they are covered too.

A mesh object that is emptied but not freed is a different case, and dropping the connectivity there would be overkill. Instead, `TFaceGroupConnectivity` remembers the vertex count it was built against. Before it creates a silhouette, it rebuilds its edge list if the vertices have shrunk below that count. Growth is harmless because the old faces stay in range, so only shrinking triggers a rebuild.

Appending data from a non-native format such as STL frees nothing, so the connectivity should survive it. The connectivity may be incomplete for the new objects, but it is not dangling. The native archive path is expected to drop it. I can't yet say exactly why that path frees objects, but the test should pin the outcome either way.

The test needs real geometry. I'll write a helper that saves a one-face-group tetrahedron at a chosen corner into an in-memory archive, plus one that turns a silhouette seen from (5, 5, 5) into the coordinates of its edge ends. The first check loads one tetrahedron under a kept connectivity and expects three edges. It then reloads a moved one and expects the connectivity gone and the outline equal to a fresh form's. It also clears a mesh object under a rebuilt connectivity and expects an empty outline, not a read past the end. A table of freeing actions follows: a load, a native add, clearing the list, deleting one object, and `Assign`. Each runs against a `CountedConnectivity` and must raise the free count by exactly one and leave `Connectivity` null. Finally, an STL add must leave the count unchanged. The existing replacement and destruction checks move onto that running count.

The mesh-archive fuzz harness should exercise this too. Its kept object gets a real triangle face group and a connectivity built over the form, with an outline taken after both the failing and the succeeding read. Its expectation then becomes three vertices. Quad face groups raise an assertion there, and the harness should catch that.